Several source files in the Win32-on-Qt layer have drifted from the project's formatting style. Some calls run past the column limit. Others are wrapped by hand where they would fit on one line. Short `switch` cases cram the statement and `break` or `return` onto the label line. Because of this, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Later diffs should then show only real changes.

The code in this file works. The issue is layout only.

`MessageWidget::contextMenuEvent` splits its `SendMessageW` call for `WM_CONTEXTMENU` across two lines, although the whole call fits on one. `reportGeometry` does the opposite: its `WM_SIZE` send, with the two `static_cast<WORD>` arguments inside `MAKELPARAM`, runs just past the limit on a single line. `WidgetHost::showStateChanged` writes most of its cases as one-liners, such as `case SW_HIDE: w->hide(); break;`. The `SW_SHOWNA` branch is already laid out one statement per line, so the switch is inconsistent with itself. The same kinds of drift appear in the control wrapper classes, the edit behaviour's message switch, the `MAKEINTRESOURCEW` helper and the control-colour code, so I want to fix them all together.

I'm not going to hand-edit these to taste. Instead I'll run the project's configured formatter and accept its output, even where it looks a little odd. The clearest case is the queued `QMetaObject::invokeMethod` in `Surface::changed`, which it breaks after the open parenthesis because a lambda is one of the arguments. Arguing with the tool here would only bring the churn back the next time someone formats the file. The case labels become one statement per line, with `break` or `return` on its own line. Long calls get wrapped, with continuation arguments aligned under the opening parenthesis or indented after it, whichever the tool picks.

The main edge case is making sure nothing semantic moves. In `showStateChanged`, the fall-through groups have to stay intact: `SW_SHOWMINIMIZED`, `SW_MINIMIZE` and `SW_SHOWMINNOACTIVE` share one body, `SW_SHOWNORMAL`, `SW_RESTORE` and `SW_SHOWDEFAULT` share another, and each body must still end in `break`. The nested ternary that chooses `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` or `SIZE_RESTORED` already has aligned columns, and the formatter leaves it alone. In the edit behaviour, `WM_SETFOCUS` and `WM_KILLFOCUS` must still set `handled = false` before returning. Expanding those cases onto separate lines only reflows the statements and doesn't reorder them.

There is no behaviour to test. What should be checked is that the formatter's check mode reports these files as clean, and that the build and the existing tests pass unchanged. If a formatting check in CI probably exists or gets added, it should pass on these files.